The test window's `menu` helper always answers context menus through its own `prompts`. Tests that simulate a second copy of the program need to right-click a tree and pick a menu entry while a different set of scripted prompts is installed. Today they cannot, so scenarios where another copy renamed, deleted or created groups cannot be driven.

Right now `TestWindow::menu` writes the wanted choice into `prompts->menuChoices`. It counts the `execMenu` entries before and after invoking `handleTreeContextMenu`, and returns whether a menu was shown. That ties every menu pick to the window's own `prompts`. The group commands now read what other copies stored and refuse or report names accordingly. Testing that probably means two windows, each with its own scripted prompts, and a pick through one window's tree may then be answered by another prompts object. So `menu` has to script and count on whichever prompts will actually receive the `execMenu` call.

I'll add an optional `ScriptedPrompts *answering` parameter that defaults to null and bind a reference to it, falling back to `*prompts`. Existing callers keep working unchanged. Both the choice and the before/after count must use the same object, or the "menu was shown" check would read the wrong log. The header comment needs to describe the new parameter. A test should show that a pick routed through explicit prompts lands in them and returns true.